The move list is one-way today. Undo deletes the last listed move, so the undone line disappears even though redo can still bring it back. Clicking a line in the list does nothing. The list should keep the whole reachable line and highlight the current move. Clicking a line should jump to the position after that move, so users can move through a game by its notation.

Right now TF::ConnectControls wires the step buttons, play, insert and start-position buttons to Game, but nothing is wired to ui_.ListBox. On the Game side, mmUndoClick calls port_.ListDeleteLast and mmForwardClick re-appends text with ListMoveText. That couples the list contents to the current ply instead of to the redo line. I want Game to own the mapping between list rows and plies, and the window to only forward the clicked row. So I connect QListWidget::clicked to a lambda that passes index.row() to Game::ListBoxClick, which needs the QListWidget include. Game can then replay the same number of undo or redo steps, and that keeps the buttons, check labels and side to move consistent.

The port interface also changes: ListDeleteLast gives way to ListTruncate and ListSelect, and TF must implement both. Row -1 means no move is highlighted, which is the state at ply 1. Rows past the reachable line should change nothing. The tests should pin down two things. After a full undo the whole list stays, here 36 lines, with listRow -1. After redoing to the end, listRow is the last row.